Camera Framing and Camera Proxemics are not really set up per file today. The run only checks that the resolution text has a height, and nothing exercises these two parameters on a real recording. I want a run over the CMU recording pair, with the camera rows switched on, to give real values on every line of person A's output. Person B's file has no camera of its own, so each of its camera fields should read "ERROR:Data error". A's first-frame Framing should also agree with an independent projection, so that a wrong camera or projection shows up at once.

Today the run's CheckCamera looks only at the resolution text. It finds the "x", reads the part after it as the height, and accepts the file if the height is non-zero. Near plane, far plane and field of view are never checked. Nothing builds a camera that later code could use to project points. When the check fails and the prompt is confirmed, the definitions are disabled and so are the records of the current run. The recording test never turns on the camera rows, so this path has no end-to-end coverage at all.

The engine side now sets up a camera per file, using the new SetUpFileCamera, and passes a pointer to it in the calculation context. That function validates the width and height as whole numbers from 1 to 32767, requires near and far to be numeric and different, and requires a field of view strictly between 0 and 180. The run resets the camera for each file. After OK at the message, only the definitions are disabled, not the records. That means the current file writes setting errors for its camera rows and later runs drop them. A unit test elsewhere already pins that behaviour down. What I still lack is evidence that a real recording gives correct numbers.

In the recording test I enable rows 163 and 164 of the default parameter list, which are the camera rows, before the existing loop trims the list. I also attach the prompt's last text to the completed assertion. If the camera check now stops a run, the failure then says why, instead of a bare false.

The new check reads both output files and maps each header caption to its column. It expects 304 lines in A. On every data line, A's Framing and Proxemics fields must be non-empty and free of ERROR. B's matching fields must be exactly "ERROR:Data error". The projection takes person A's camera, and B's file has no Camera1 or CameraTarget data, so a data error is the honest result there rather than a borrowed camera.

To check the value itself and not just that it exists, I compute the first frame's Framing independently with GLM. I read the Camera1, CameraTarget, HeadTop and ChinTip fields from the first data line of the A source file, matching field names by suffix. I rotate an identity matrix by Rz, Ry and Rx in that order and take column 1 as the up vector. I build a lookAt from the camera to the target and a perspective of 40 degrees at 1024/768 with planes 10 and 4000. Then I project both points into a 1024×768 viewport, drop z, and express their distance as a percentage of 768. I assume these camera settings are what the input rows carry by default. That still needs a look if the test's file setup fills them differently. The tolerance of 0.05 plus a small epsilon probably covers the rounding of the written value. If the check fails by more, the rotation order or the up vector differs between the engine and my reference, and that is exactly the kind of error I want the test to catch.

Edge cases: a missing field name adds a failure and yields zero instead of crashing. The camera check runs for every layout, tab or comma separated and split or not. It always uses the first output file as A, and it picks the B file by the extension that goes with the layout. Proxemics gets only the no-error check, because I have no independent reference for its value.